The names that the host and the plug-in use to talk to each other are spelled out as bare strings in several places. They are "CodePage"/"OverrideEmbedded", "CodePage"/"Name", "FrameRate"/"Ratio" and the "UTF8" format code. The "not given" setting type lives only in the sub-host header. A typo on one side would quietly break the handshake, and nothing would catch it. I want a single shared definition of these values that both sides and the tests use. Each setting's meaning should then be documented against that definition, not against copied literals.

Right now the sub-host header defines its own `kSettingNotGiven` as 0, with a remark that the plug-in uses no such tag. Its comments name each setting by literal group and name. The host implementation compares `group == "CodePage" && name == "Name"` and checks `format.equals("UTF8")`. The plug-in's code-page helper builds its question from "CodePage" plus a name string and relies on `SettingValue{}` being type 0 to mean "not given". The SUB container asks for "FrameRate"/"Ratio" and checks "UTF8" the same way. The fuzz harness configures its fake owner with "CodePage/OverrideEmbedded"-style strings. These are the same facts typed five ways, and the "not given" tag is defined on one side and merely assumed on the other.

I'd rather move these into one shared header than add lookup helpers on each side. A setting constant that carries its group and name can do the comparison itself with `matches(group, name)`. It also gives the plug-in side the parts it needs to build a `Setting`. The host and the plug-in then cannot drift apart. Moving `kSettingNotGiven` out of this header means including the shared header here, so that everyone who reads `HostSettings` and `getSetting` still sees the tag. The unqualified name should still resolve inside `Kelvo::subhost`, provided the shared header declares it in an enclosing namespace. I still need to confirm that and check that nothing else redefines it. The plug-in helper should set `kSettingNotGiven` explicitly rather than trusting zero-initialisation.

The comments in this header must follow the same rule. `HostSettings`, `isFormatSupported`, `getSetting` and the `codepageName` member should all refer to the named constants instead of repeating the strings. Otherwise the comments become a sixth copy that can go stale. What the host answers does not change: the override flag is a boolean, the code-page name is a string only when one is set, the frame ratio is returned inverted only when a rate is set, and anything else is not given.

Tests should pin down that behaviour. The host should answer each named setting with the right type, and the conditional ones only when they are set. An unknown group or name should come back as `kSettingNotGiven`. `isFormatSupported` should be true for the UTF-8 code only while `utf8Supported` holds, and false for any other string. The fuzz harness should build its owner from the same constants, so that a rename breaks the build instead of a run.